The map layout step for exports still reports errors the old way: it returns a bool and fills a caller-supplied Problem, and it writes its result into a Blocks pointer. The rest of the export path is moving to returning either a value or a failure. Layout should do the same, so callers can pass a failure straight up without juggling out-parameters. The error messages for a region outside the map and for an offset that leaves 0..255 without --wrap must read as they do now. The screen layout and padding must not change.

Today `lay` takes the map, the options, a `Blocks*` and a `Problem*`. It checks that the requested region fits inside the map. It cuts that area out, splits it into screens, and runs each block through `shift`. It pushes each block in row or column order. On failure it sets `problem->what` and returns false. `shift` does the same through the same `Problem*`. The caller in the exporter has to declare a `Blocks` itself, pass its address, check the bool and forward the problem. `build` is now being changed to return an `Outcome<Files>`, so `lay` should match. The header already needs `Failure.h` in place of `Problem.h`.

I will make `shift` return `Outcome<>` and `lay` return `Outcome<Blocks>`. Each error path becomes a `Failure::saying(...)` with the same format string and the same arguments. Only the line wrapping of the string literal changes. `Failure::saying` rather than `Failure::at` fits here, because these are option errors and have no line or column in a file. I will note in the header that a failure names no file. `lay` builds a local `Blocks` and returns it by value.

This also drops the `blocks->blocks.clear()` that reset a reused out-parameter. A fresh local starts empty, so that clear is no longer needed. In the screen loop, I check the result of `shift` in an if-initialiser and return `shifted.failure()` when it does not succeed. That stops at the first bad tile, as the old early return did. I keep the choice between pushing `turned(block)` and moving `block` as it is.

Edge cases stay the same. An offset of 0 still returns success at once. Without `--wrap`, a sum below 0 or at `Tiles::TileCount` or above still fails with the tile, the offset and the sum in the message. With wrap, the value is still masked with `TileCount - 1`. A region partly outside the map still fails before anything is laid out. Screen counts still round up, and the padded size is still the screen count times the screen size.

`build` must call `lay` and return `layout.failure()` when it does not succeed, and then read `layout.value()`. Anything else that calls `lay`, probably tests, needs a look so it uses the new signature. Tests should pin down the exact text of both failure messages. They should also check that a successful result has the expected `screens`, `cut` and `padded` sizes and the expected number of blocks. In column order the blocks should come out turned. A bad offset found in any screen, not only the first, should fail the whole layout.